The tessaly command line can tessellate, combine, pick, slice and roof solids, but some everyday jobs are missing. There is no way to ask whether a file is a valid body, and no way to move, turn or scale a mesh without another tool. Picking only works along a segment between two points, not along a ray from a point in a direction. Nothing builds a terrain surface from surveyed x y z points. Add `check`, `transform`, `pick --ray` and `terrain` as commands, each with usage help. `check` should report a failed check through its own exit status, so scripts can gate on it.

Today `main` takes the command name and usually an exact `argc` and sends each command to its Run function. A nonzero status goes through `Error(error)`. `roof` is the one exception: it can return `kRoofUsage`, and then `main` prints `Usage()`. For `pick` there is only the branch with `argc == 9`, which reads the two segment endpoints starting at `argv + 3`. There is no check, transform or terrain command, so a user who wants any of these has to leave the tool.

I'll add the four entry points to the dispatch, the header comment and the `Usage()` text. The ray form of `pick` has ten arguments: the program, the command, FILE, `--ray`, then PX PY PZ DX DY DZ. I'll add a branch for `argc == 10` with `argv[3]` equal to `--ray` and pass `argv + 4` to `RunPickRay`, in its own header. I'll put it before the segment branch. The argument counts already keep the two apart, but having the more specific test first reads better, and the segment form keeps working as it does now. `std::strcmp` needs `<cstring>`. The include list may already pull it in, but that still needs a look.

`check` is different because its status means something. The usage text promises exit status 3 when a check fails. So 1 stays the error path through `Error`, and any other status, 0 or 3, goes back to the shell unchanged. The branch only fires at `argc == 3`. I won't fold this into the usual `status == 0 ? 0 : Error(error)` form, because that would turn a failed check into a generic error and lose the distinction scripts rely on. `RunCheck` and `RunTransform` will live together in an edit-commands header, since both load and inspect or rewrite a body.

`transform` takes a variable list of steps: `--matrix` with sixteen numbers, `--translate`, `--rotate` with an axis and degrees, and `--scale` with one or three factors, applied in order. Because the count varies, I'll hand it the whole `argc`/`argv` as `roof` gets it. `RunTransform` has no usage status of its own, so bad steps have to come back as an error message. A test needs to show that this message is clear enough.

`terrain` follows the `roof` pattern exactly. It takes the full `argc`/`argv`, returns a `kTerrainUsage` status that `main` turns into `Usage()`, and sends any other nonzero status through `Error`. Its options are `--breaklines`, `--smooth MODE --passes N`, `--pad REGION.txt --margin M` and `--cover DEPTH`. The geometry needs its own tolerances in the shared tolerance header. Those set when two shifted outline sides count as parallel, when a flat margin is too small to lay a band, when a side is too short to densify, and when a slope counts as not set by an earlier pass. Naming them there keeps the terrain code free of magic numbers.

Tests should pin down several things. The 9-argument `pick` still gives the old segment result, and the 10-argument `--ray` form works; `pick` with `--ray` and the wrong count must not be read as a ray. `check` exits 0 on a valid solid, 3 on a failing one, and prints an error on an unreadable file. A short `check` command line must not reach `RunCheck`. `transform` must apply a translate followed by a rotate in order, and must show that a one-factor scale and a three-factor scale are both accepted. `terrain` with missing arguments prints usage and exits 2, and a small point set with one breakline produces an output file.